Label captions written for the classic "MS Sans Serif" metrics do not always fit their fixed boxes on today's desktops. Long French captions get their last words cut off. A caption that overflows its box should be drawn in a smaller font until all of it shows. A caption that already fits should keep the font it was given. Changing a label's caption should re-evaluate the fit.

Right now a Label just applies whatever font it is handed through setFont and lays its caption out in the box set by Move. Form geometry is fixed in twips, but the substituted font's metrics vary by desktop, so a word-wrapped caption can need more height than the box has, and the overflow is clipped. Growing the box or eliding the text would disturb the designed layouts or lose information. So I want the label to shrink its own point size. It should measure the wrapped caption against the widget's contentsRect and step the size down until the text fits or it reaches a floor, around 6.5 points, below which text becomes unreadable. The label must keep the requested font separately from the displayed one. Otherwise shrinking would compound, and a later short caption could never return to 9.75. The fit has to be redone whenever the font, the geometry or the caption changes. Zero-width boxes and empty captions should simply keep the requested font.

The test should cover three things. A short caption like "OK" keeps exactly 9.75. A long caption in a 2000×255 twip box comes out smaller, and its wrapped bounding rect fits the contents height unless the floor was hit. Setting a short caption afterwards restores 9.75.